Loading a flash definition file only works against the program-wide parameter database and the configured program folder. That makes it impossible to load a definition into a separate database or from another folder, for example in tests or alongside the model-activation path that is being made context-driven. Loading should accept an explicit database and folder, and existing callers should keep working unchanged.

Right now LoadFlashDefinition builds its path from appState().ProgramFolder and writes into parameterDatabase(). So no caller can point it at a scratch database or a temporary folder. The neighbouring code is moving the same way. AddParameter, AddSignal, AddFlashEntry, ScanFlashFiles and ActivateModel are getting overloads that take a ParameterDatabase, and AddParameter and ActivateModel also take a context. The new ActivateModel overload needs to call LoadFlashDefinition with the database and folder it was given, not the globals.

I'll add an overload that takes a database reference, a folder and the file name, and put the whole body there. The old one-argument form becomes a thin wrapper that passes parameterDatabase() and ProgramFolder, so existing callers don't change. I'm keeping the wrapper rather than changing every caller, which matches how the other functions are being handled. The header needs a forward declaration of ParameterDatabase and an updated comment.

The bare-file-name check and the missing-file path should still call showFileError and leave the given database untouched. A test should load a valid file from a temporary folder into a fresh database. A second test should confirm that a rejected name such as one with a path separator returns false and leaves the global tables unchanged.